The week view can show each day's proposed lessons and whether a date is already registered. The teacher cannot act on a shown day, though: there is no way to register it with the lessons as corrected in the column, and no way to withdraw a registration so the proposal shows again. The wanted outcome has three parts. Registering should store the column's lessons and replace any record for that date. Withdrawing should mark the record as withdrawn. Before registering, the teacher should be asked to confirm when a subject appears in more than one period.

Today the week logic is read-only. dayColumnFor builds a column from the held record or the timetable template, and subGetDay picks which day to show. Nothing writes back, and the recording frame has no core call to use for registration. I want that logic in the core so it can be tested without widgets. A column holds PeriodCells with a subject code and a lengthCode. A record takes a subject string with EmptySlot for an empty period, and a credit string of one digit per period. So I'll add a small local helper that folds a column into those two strings. Registering and the doubled-subject check both use it, which keeps the encoding in one place.

Registering appends a day built with makeRecordedDay through appendDay. I'm relying on appendDay to replace an existing record for the same date; the test needs to confirm that by counting one record per date after registering twice. A column with no valid date, or with hasPeriods false (a holiday), registers nothing and returns false. Withdrawing does not unlink the record. It sets setBoolNowPlanning(true) on the held record, so the date shows its proposal again. It returns false when isDayRegistered says the date has no registered record. Re-registering after a withdrawal must give a registered day again.

For the confirmation, doubledSubjects already finds repeats from the subject and credit strings. I'll build the Japanese question from dayHeading and subjectNamesText. The question should be empty when nothing repeats, because an intended double period must still be allowed.

The tests should cover each register/withdraw sequence and its return values, the record count, that the registered subjects match the corrected column while the lengths stay as proposed, and the exact question text.